Animated WebP output is built entirely in memory and handed back only when finish() is called. A long recording therefore holds the whole animation in memory and nothing reaches disk until the end. The encoder should instead write its bytes as it goes, to a file or to memory. An unfinished recording should leave no file behind.

At present this benchmark constructs AnimatedWebP from only the dimensions, quality and method. It then reads the encoded size from the buffer that finish(t) returns. The encoder is taking an output destination as its first argument, and finish() is no longer the way to get the bytes. The benchmark has to create an orvessa::MemoryOutput and pass it to the constructor. After finish(t) it reads the size from output.bytes().size(). Everything else stays the same: the frames loop, the 50 ms step and the bytesPerFrame and frames counters. The measured work now includes writing through the output object, which is probably close to what the old internal buffer cost.

The bigger change sits elsewhere. The animated-webp test checks that the RIFF size field is patched in at the end to equal the total size minus 8. It also reads the per-frame placement back with libwebp's demuxer. WebPRecording writes through OutputFile::startWriting, which gives a PendingFile: a temporary file sits in the folder while recording, the final file appears only after commit, and dropping the recording early removes the temporary file. The benchmark only needs to compile against the new signature and keep reporting the same numbers.